Test code builds running `ArchiveTask` fixtures by hand in several places. This one is a helper program that writes the workbench store in a loop until it is killed, and another is a cancellation test. Each spells out every field (id, path, status, progress, size, timestamps, message, metadata) slightly differently. I want one shared way to make a running task, so these copies stop drifting apart and are shorter to read.

This loop-writer helper fills the store with 40 tasks on a fresh store, or 1 otherwise. It builds each one with a full designated initializer: a running compress task at progress 0.08, paths "/src" and "/dst", size "1 MB", an empty message and no metadata. The cancellation test and the store test fixture carry near-identical literals that differ in paths, size text and message. I'll put a free `runningTask(name, kind, now)` in a shared test header and call it from all three places. The fixture's member of the same name then forwards to it through `::runningTask`, to avoid recursing into itself.

The only thing this program needs is the long name of about 4000 characters, which makes each write heavy enough to interrupt mid-loop. The kind and timestamp are passed along unchanged. The size text and message will now come from the shared default instead of the local ones. That probably doesn't matter here, but the interruption test should still be checked to confirm it doesn't depend on those fields. The program has to include the new header, and its build target has to see it.